The writing pad loses strike-out when it reopens a saved RTF file. The reader drops the \strike mark, so struck and plain text merge into one run. The pad should keep strike-out through a save and reopen. The sign's page layout should still draw struck text exactly like plain text.

Today the RTF reader ignores \strike. In the WritingPad-style test, the second paragraph "big same" reads back as a single 18-point run, and the test treats that as intended. Because of that, a strike-out the user sets in the pad vanishes on reopen. I want the reader to carry the mark as a `strikeOut` field on the run format. That way a change in strike-out splits runs just as bold or colour does. p1 then becomes two runs: "big" without strike-out and " same" with it, and the 18-point size stays on the second run. The \sl480\slmult1 line rule still reads back as 2, and the third paragraph stays empty.

The easier option would be to keep dropping the mark in the reader. But then the pad cannot round-trip it. So I keep the data in the reader and make the sign ignore it instead.

A layout test should pin this down: a struck run renders the same page as the plain one. The pad test should check two things. The saved file contains "\strike\", and a run written without strike-out does not come back struck.